The end-to-end tests against the real demo host process cover keyed and scanner-gun scans in the label print screen, but nothing covers the new camera scanner opened from that screen's scan button. We need a test that drives the camera scanner through the demo host with a sequence of codes and checks four things. A code the host rejects as invalid never reaches the list. A code that was already printed is marked failed, with the host's own reason. A code the host answers slowly still prints, and it comes last. This is the only place the camera flow meets the real host's answers rather than a loopback stub.

Today this test class logs in, opens the print screen in a given mode and scans codes through the line edit. It then checks the host process log for which labels were printed. The camera scanner, a separate form the screen opens from its scan tool button, is tested elsewhere against a loopback host only. Nothing yet confirms that the demo host's real answers for camera-style codes come out right in the scanner's list: the failure text, the printed detail, and the ordering when one answer is slow.

I want to drive it the way the other screen test does. I swap the camera factory for a fake camera source that plays back generated barcode frames, click the button, and restore the previous factory straight away so no later test inherits it. I use the factory swap rather than poking the scanner form directly, because the point is to go through the screen's real button and the real print path. Each code is held for five frames so the decoder sees it several times, as an operator holding a parcel would. That also checks that repeated reads do not list a code twice.

The codes are CAM100001, BAD12345, CAM100004 and CAM100009. I expect the demo host to treat BAD12345 as not a valid code, so the list should settle at 3 rows. CAM100004 comes back as already printed, so row 1 is IconFailed with the detail "Spedizione CAM100004 già stampata". CAM100009 is probably the slow one, so I wait for row 2 to reach IconPrinted. Its detail should be the host's summary "Sped: BRT - Etic: 2 - Stmp: 1 - Da stmp: 1". These values are what I believe the demo host returns; I need to check them against its code. The timeouts are generous, 20000 ms, because a real process and a deliberately slow answer are involved. The first row is checked only after the last one prints, since by then everything earlier is settled.

At the end the scanner must close. Close may be refused while prints are pending, so I use QTRY_VERIFY on close(). New includes are needed for the barcode image, the camera factory, the fake source, the scan form, QListWidget and QToolButton. I should also confirm that open(lbmStandard, false) behaves as in the existing test, and that the host's other log assertions are not disturbed.